When the handshake places at the bridge are full, a new connection currently pushes out the oldest handshake that has not greeted yet. If the bridge is slow to read a genuine workstation's greeting, that workstation can be the one pushed out while a flood of idle connections from a few addresses keeps its places. The eviction should land on the flooding addresses, so a real workstation still gets through on a busy machine.

Right now `Admission::admit`, once `m_pending.size()` reaches `m_limits.handshakes`, picks the first entry in `m_pending` whose `greeted` flag is unset, falling back to the front of the vector. It shuts that socket down with `SD_BOTH` and erases the entry. Entries are appended in arrival order, so this is the oldest ungreeted handshake. The weakness is that a workstation only counts as greeted once its own thread has read the greeting. On a busy machine its entry can sit ungreeted and become the oldest while an attacker's fresh connections keep arriving. A flood comes from few addresses, each held to at most `m_limits.perAddress` places. A workstation usually holds just one place.

So I want to pick the ungreeted entry whose address holds the most places, and keep the oldest one on ties. I'll scan in order and replace the candidate only on a strictly larger count, which gives the tie rule for free. If every entry has greeted, the choice falls back to `begin()` as before. I'm putting this in a private helper, `pushOutCandidate`, that runs with the lock held and only when the list is non-empty, which the caller already guarantees. The count is quadratic in the pending list, but that list is capped at `m_limits.handshakes`, so the cost is fine. The class comment in the header needs to describe the new rule. A test should pin down three cases. First, with one ungreeted place from a lone address that is older and several ungreeted places from another address, the lone one survives. Second, ties evict the oldest. Third, with everything greeted, the oldest goes.